The events finder's 20-year limit on --from and --to is loose. It counts 20 × 366 days, so it accepts ranges a couple of weeks longer than twenty calendar years, even though the error says "more than 20 years apart". The limit should mean exactly twenty calendar years on from --from. The date error message should also show that seconds are accepted. Finally, if standard output cannot be written (a full disk, a closed pipe, /dev/full), the program still exits 0. Lost output must be reported and give a failing status, so scripts can tell.

Today `main` converts both dates to Julian days and rejects the range only when `to - from` exceeds `kLongestSpanDays`, which is 20 × 366.0 = 7320 days. Twenty real years hold at most five leap days, so the check lets through ranges about two weeks longer than the message claims. Adding a few days to the constant would still be only an approximation. Instead I count twenty calendar years. I copy `fromTime`, add `kLongestSpanYears` to its year and convert that with `JulianDayOf`, keeping the time of day. A range is rejected only when `to` is strictly past that instant.

The awkward case is 29 February. Most leap years plus twenty are leap years, but 1680, 1780, 1880, 2080, 2180, 2280 and 2480 land on 1700, 1800, 1900, 2100, 2200, 2300 and 2500, which are not. So when `CivilDayExists` says the shifted day is missing, I step back to the 28th. The year can reach 2520, past the 2500 that `kDates` accepts for input. `JulianDayOf` probably copes, but I should confirm. Because a date-only --to is widened by one day, --from 2000-01-01 --to 2019-12-31 ends at 2020-01-01 00:00. That is exactly the limit, so it passes, while --to 2020-01-01 fails. Separately, the "not a date" messages should read `YYYY-MM-DD[ HH:MM[:SS]]`, since `ReadCivilTime` probably already takes seconds; I'll check that.

For lost output, the shared command-line code gains `FinishOutput`. It flushes standard output and turns any loss into status 1 with one line on stderr. The other programs get the same treatment, so here I move the body into an anonymous-namespace `Run` and make `main` return `FinishOutput(kProgram.name, Run(...))`. Tests should pin down the span boundary one day either side, both with and without a time of day. They should cover a 1880-02-29 start and check that running with output sent to /dev/full exits 1 with an error line.